The Corvalen client cannot report its own version. Running it with `--version` should print the program's version and exit, the same way `--help` already works. That lets users and support tell which build is installed without starting the main window.

Right now main sets the application name to "Corvalen" and builds a QCommandLineParser with only the help option and `--config`, then calls `process(app)`. No version is ever set on the QApplication, so even a version option would have nothing to print. The version string probably already lives in core, in Atualizacao.h, as `VersaoDoPrograma()`, likely because the update check compares against it. I want to reuse that rather than hard-code a second string that could drift.

The fix has two parts. First I call `app.setApplicationVersion(VersaoDoPrograma())` right after the name is set. Then I call `linha.addVersionOption()` beside `addHelpOption()`. The parser's own version option reads the application version, and `process` handles `--version` and `-v` before any window is built. That means `setQuitOnLastWindowClosed(false)` makes no difference here.

A test should check that `--version` prints "Corvalen" with the same string `VersaoDoPrograma()` returns, and exits cleanly. It should also check that `--config` still parses as before.